When Holded refuses the API key or answers with something unexpected, the popup shows "RuntimeError: …" in front of a message that is already written for the user. The application's own failures should show only their own words, and a refused key should tell the user to check it in Configurar.

Today failure_text builds its line from the exception type's __name__ and the first line of the message. The only exceptions it treats specially are connection problems and JSONDecodeError. The contact lookup raises a RuntimeError with a sentence that is already translated, by hand through PyErr_SetObject, so the user reads "RuntimeError: Respuesta inesperada de Holded: …". I'll treat an exception whose exact type is RuntimeError as the application's own message and show just its detail. The check is on the exact type, not isinstance, so subclasses raised by libraries still show their kind. If the detail is empty, it falls back to the kind. The existing truncation at FAILURE_TEXT_MAX still applies.

To keep this convention in one place, I'll add raise_user_error and raise_error helpers next to failure_text, declare them [[noreturn]] in the header, and switch require_contact_list to use them. That is also where a 401 or 403 status should turn into the "revísela en Configurar" message. Tests should cover three cases: a plain RuntimeError shows its text without a prefix, a subclass such as NotImplementedError keeps its prefix, and an empty RuntimeError shows "RuntimeError".